The board draws only a cell's pen or pencil digit. Players who want to note which digits a cell could still hold have nowhere to put them on the board. Game state now has candidate marks, but an empty cell shows nothing.

Each empty entry cell should show its candidate digits small, in a three-by-three layout. Separately, when the player asks for conflicts, any digit that clashes with another in its runs should stand out in its own colour. Without these the notes and the clashes stay invisible.

Today paintEntryCell fills the inside of the cell with the entry colour. It draws the pen digit if there is one, else the pencil digit, each in its palette colour, and then the error mark. The model now keeps a bitmask of marks per cell, and the painter never reads it. The view is also gaining a conflict vector indexed by cell, which it will pass in through showConflicts, but nothing looks at it yet. So I am adding a third branch: when the cell has no pen or pencil digit, it draws the marks. Marks are hidden under a digit, which matches the game rule that they stay underneath until the digit is erased. The conflict colour replaces the pen or pencil colour only when the conflicts pointer is set and that cell's byte is nonzero.

For the marks I am splitting the box inside the 3-pixel inset into ninths. Digit d goes in column (d−1) mod 3 and row (d−1) div 3. I reuse drawText with BoardText flags in each ninth rather than computing glyph positions myself. The font is sized from a third of the box, converted from pixels to points at 96 dpi, with a margin. It is clamped to at least 1 so tiny zoom levels don't pass zero. Then I restore the previous point size, because other drawing calls expect the digit font to stay selected. The header comment should say so.

The palette needs mark and conflict colours, which still need a look. Tests should cover these cases: marks appear only on digit-less cells, in the right ninth; the font size is restored afterwards; and conflicting digits change colour only when conflicts are shown.